On an analysis page whose text is all Russian, the numbers in the out-of-band summary, the tolerance and the density scale follow the system's language. On an English or C locale they come out as "1.5" or "4,767", right beside Russian figures like "28,27". A comma thousands separator even reads as a decimal fraction. These numbers should always be written the Russian way, with a decimal comma and space-grouped thousands, whatever the system locale is.

Today NumberText formats with a default-constructed QLocale, and so does ShowBand for the shares it prints. ShowScales passes the most-frames count through QLocale().toString. All three therefore follow QLocale's default, which tracks the system language unless something sets it. The surrounding words are fixed Russian ("Вне полосы ±", "Кадров в точке"), and the status line already writes numbers the Russian way. So on a non-Russian machine one sentence mixes conventions. I'll add one small helper that returns QLocale(QLocale::Russian) and use it at each of these spots, so the convention is decided in one place. Calling QLocale::setDefault for the whole application would be the wrong fix, because it changes behaviour well beyond this page. Scattering QLocale(QLocale::Russian) at each call site would also work but is easy to miss the next time a number is added. Other spots in the file that still build a plain QLocale deserve a look too.

The test should force the default locale to C, set the tolerance to 1.25 and restore the default. The band label should then start with "Вне полосы ±1,25°:", and contain a share matching a digits-comma-digit pattern followed by " %" in parentheses. Afterwards the tolerance goes back to 1.5 so the later checks are unaffected.